Stopping a scan today throws away everything it has read and puts back whatever was on screen before. On a big disk that means minutes of reading are lost just because the user wanted to look sooner. When the user stops a scan with the Stop button or Esc, the folders read so far should be shown as the result. The header should say the scan was stopped, and sizes should read as lower bounds. If a listing hangs and the scan cannot wind down, the app should give up after a short wait, return to the previous view and say the stop timed out.

Right now pressing Stop on the scanning progress view ends the scan at once. The state leaves scanning immediately and the content view drops back to the analysis of the previous result, or to the welcome page. Scan progress is reset to the old completed counts or to idle. Whatever the scan later sends is ignored, so the scan result stays the one from before. The existing UI test, stopShowsWhatWasThereBefore, pins down exactly this behaviour, including the case where the scan had already finished and its result was only waiting to be published.

The need is that a stopped scan should be worth something. The partial tree the scanner has built is a real, if incomplete, picture of the disk. The plan is to stop in two steps. The stop request puts the state into a stopping phase: the scan is still running, isStoppingScan is true, the progress view stays up with its button disabled and the title reading "scanning.stopping". The scanner then winds down and hands back its partial tree, marked as stopped, with unfinished folders flagged as incomplete. That tree becomes the result, shown in the overview, with the mini bar's origin text reading "header.stopped" and its size text formatted as an "at least" amount.

I considered keeping the immediate cut-off and snapshotting the tree from the UI thread. But the tree belongs to the worker while it runs, and letting the worker finish its current step and publish is the cleaner hand-off. The cost is that a listing blocked in the filesystem may never return. So the stopping phase needs a deadline. When it passes, the app falls back to the old behaviour: the previous result or welcome page comes back, a toast says "scanning.stopTimedOut", and whatever the stuck scan sends later is still discarded.

There are several edge cases. A scan that had already finished before Stop was pressed should simply show whole, not marked as stopped, with no origin text on the bar. Esc on the progress view must do the same as clicking. Other tests expect a stopped result to be kept in no history and compared with no earlier scan. Stopping the opening of an export should still keep nothing and return to idle at once, since half an export describes nothing. Formatting, the overview note and the "≥" labels belong to other parts of the change.

The test becomes stopShowsWhatWasRead, with a scan column of "answers", "finished" or "stuck" and an escape flag. It builds a small tree with a subfolder, an inner folder and files. It holds the listing of "sub" until released and waits until the scan is actually held there, or, for "finished", until no work is running. For non-finished rows it checks the stopping state, the disabled button and the stopping title. For "answers" it releases the listing and expects a new stopped result rooted at the scratch directory, shown in the overview. For "stuck" it waits up to five seconds for the scan to end, then checks the old view, the timeout toast, and that releasing the listing afterwards changes nothing.

Because a failing check can return early while the worker is still blocked on a local atomic, I am adding a qScopeGuard. It sets release to true and waits for the background work to go idle, so the scan never outlives the variables it refers to. That needs QScopeGuard included, and the Qt string-literal namespace for the u""_s strings.